The error plot scales its vertical axis so the largest value lands on the top edge: a history with a range of 0.2 is drawn with steps of 0.04 and a span of 0.2. The peak then hugs the frame and is hard to read against its label. The top labelled grid line should sit clearly above the data, with room left over.

Right now the grid step is the range split into the five divisions, so the span equals the range and the highest error sits on the top edge. For larger values it need not: range 43 gets steps of 10 and a span of 50, so 38 lies inside the plot rather than on its top edge. I want the top labelled line to stand for four of the five divisions, with a rounded step. That leaves a spare division of headroom. For range 0.2 this gives step 0.1 and span 0.5. For range 43 it gives step 20, span 100 and top label "60.0". Simply padding the range by a fixed fraction would leave odd label values, so I keep the rounded grid. Values far below zero still clamp to the bottom edge.

The picture tests need new expectations for the step, the labels and the point heights. In the window test, the short history's line ends at the second column on the 0.1 grid line, at 201 - 44. The test should check that the pixel at x 68 is black. Just past the end, at x 70, it should be the grid line's colour Rgb(200, 100, 100), not white. This shows the plot really stops there.